The horizontal and vertical validating setters in VideoFormatContainer, and the per-axis option handling in VideoFormatHandler::CustomEdit, are near-identical copies. A fix made to one direction can easily miss the other. Each rule should live in one place and apply to both axes, with behaviour unchanged.

Today each setter is written out twice. FormatSetHorSyncPixels reads its bounds from FormatGetHorSyncPixelsMinMax, prints "HSYNC pixels[lo...hi]" and returns eERR_VIDFMT_HSYNC_CALC, and the vertical sync setter probably repeats this with its own names. Active, total and position follow the same pattern. I will describe one axis as a table of member pointers to VideoFormatSettings getters and setters (total, active, porch, sync), with one static instance for horizontal and one for vertical. Each setter then has a single body that takes the axis, the message format and the error code. I choose a table over templates or macros because the axes differ only in which accessors they call, so pointers fit well and keep the header declarations short. The header needs the forward-declared struct, the two constants and the private helpers.

The per-axis wrappers must keep their message text and error code exactly. The ordering in the active setter matters: the position has to be read before the new active value is stored, and the porch is then recomputed from total minus position minus v. The handler's option loop also moves to a per-axis table. It has to keep taking the options in the same order and keep the front-porch bounds based on the totals and actives from before the command. Tests should pin down that out-of-range values on both axes are refused with the same codes and bounds, and that valid edits leave identical porch and position values.